Importing a Jet file over an existing catalogue with --force is not trustworthy when the import is refused. A refused run, because a table lacks a column or a name is too long for the catalogue, should leave the existing output byte for byte as it was. It should say the output was not written, and it must not report rows as added ("加入") when nothing was stored. Naming the Jet file itself as the output, even under another spelling such as "./tvurl.dat", should be refused before anything is touched. An existing catalogue should be replaced only by a complete import.

In the database-writing code, createDatabase builds the new file under output + ".part" and renames it over the output only if every step succeeded. Per-table messages about rows added are probably emitted as notes while the fill runs, so a run that fails partway can still print "加入" lines for work that was thrown away. runImport checks only that the input is a file. Nothing stops the output from being the Jet file itself, and with --force that file could be replaced by the catalogue built from it.

For that last case, comparing the two path strings would miss "dir/./tvurl.dat" versus "dir/tvurl.dat". So I add a sameFile check in runImport, using the helper from newfiles.h. It runs right after the input exists and before any export or write, with the message "%1 是要读的 Jet 文件本身". For the messages, I give Report a separate outcomes list for what a stored run did, told only once it is stored, so a refusal reports only its problems and "没有写入". createDatabase also moves to the NewFiles helper and refuses when a non-empty -journal or -wal sits beside the output, which the catalogue tool tests cover.

The Jet test should pin down two refusals reached by different routes, both through jet::writeTables with force set. In the first, the diqu export lacks its sheng column, which should be caught before anything is written. In the second, every column is present but a dt_ming of 51 characters is refused by make_catalogue, after work on the new file has probably begun. The existing output is a fixture catalogue holding one row, 原有. For each case I check the return code 1, the problem "<out> 没有写入", no "加入" in the notes, and unchanged bytes.

Finally, runImport gets --force with the input named directly and the output spelled through "./". It must return 1 with the "Jet 文件本身" problem and leave the file's bytes as they were. The fixture is really an SQLite file rather than a Jet one, but the same-file check comes before any reading, so that does not matter.